In the X11 backend, a focused text box with a blinking caret is expensive even when nothing else moves. Every caret step, though it repaints only a few pixels, goes out through the shared-memory path and pays a round trip to get the segment back. Tiny updates like this should be sent as a single plain request, and only the caret's pixels should change on screen.

Today X11Window::PutImage clips the rects and sends them plainly only for the very first put, or when the visual does not take BGRA bytes, or when PutThroughSharedMemory fails. After that, every put goes through shared memory, a 3×21 caret bar included. Shared memory pays off for large frames. For a few dozen pixels, the round trip that hands the segment back costs more than just sending the bytes. I'll sum the area of the clipped rects. If it is at or below a small threshold, about 32×32, I'll take PutPlain. Summing the area instead of checking each rect keeps many small rects from slipping past the threshold together. Checking after clipping means off-window parts don't count. I'll keep the firstPut exchange before the size check so the segment is still created lazily.

The smoke test should open a 64×48 window and confirm that shared memory is in use. It then puts two full frames, so the second one takes the shared path. Next it puts a caret rect at (10,5,3,21) from a white frame and expects XNextRequest to advance by exactly one. It then checks that pixel (12,25) turned white while (13,25), just outside the bar, stayed black.